The exported entry points only reject null arguments. Other arguments that cannot be used get past the check and reach the renderer. Every export, including the window and device-context render target creators, should reject any unusable argument with GXResultInvalidArg. Callers then get one predictable error instead of undefined behaviour further in.

Today GXCreateRenderTargetHWND guards with AnyNull(hwnd, out). GXCreateRenderTargetHDC guards with AnyNull(hdc, out) plus IsUsableDeviceRect(rect). Anything non-null is accepted as a host handle or output slot. The lookup and MakeHandle inside ExportGuard then work with it. The same AnyNull gate also guards the other exports: bitmaps, fonts, the bitmap cache, gradients, printer DCs and brushes. Widening the rule means one predicate that the whole export layer shares. Patching extra checks into individual functions would let them drift apart.

The plan is to rename the check AnyUnusable, so the name says more than "null". I apply it everywhere AnyNull appears, so that all exports agree. The exact cases beyond null still need pinning down in the helper. The rect check in the HDC path stays separate, and so does the ignored softwareOnly flag.

Tests should confirm three things. Null hwnd, hdc or out still gives GXResultInvalidArg. Whatever the helper now treats as unusable also gives GXResultInvalidArg, without *out being written. Valid handles with a usable rect still produce a render target.